After writing a static volume, the installer checks the data size the kernel reports for it. The tests only cover a volume that reports fewer bytes than the image supplied, which should stop the install with "install stopped: kernel_new holds 1 bytes, not 100000". A volume that reports more bytes than expected must also stop the install and leave the current set active, with the same style of message. That case needs a test too, so a too-large size can never be accepted by mistake.

The `Tampering` fake in the installer tests intercepts one sysfs attribute, named by `attribute`. When that file is read, `read` always copies the fixed text "1\n" and returns 2. That works for the corrupted flag, the update marker and the undersized `data_bytes` case, which reports 1 byte against an expected 100000. It cannot express any other value, so no test can show a volume that holds more data than it should. The existing case only shows that a smaller size is rejected. If the installer's size check is a plain "less than" test, a larger value would pass without notice. I also need to look at the installer code itself to confirm it compares for inequality and is not only a lower bound. If it is a lower bound, it has to change with this.

I want to keep the fake simple. I add a `value` string that defaults to "1\n", so every existing case behaves exactly as it does now, and a case can override it from its setup lambda. `read` then copies at most `size` bytes of `value` and returns that count, rather than assuming the caller's buffer is large enough. I rename the old case to "static volume holds less". I add "static volume holds more", which sets `data_bytes` to "100001\n" and expects exit code 4 with "install stopped: kernel_new holds 100001 bytes, not 100000". It also expects the current set to be left in place, like the other rejection cases. An overrun of a single byte is the tightest case to test, because a check that only compares against a lower bound would miss it.